Several test files each run the `lame` command-line encoder themselves. Each one writes a WAV file, builds the command and reads back the MP3. Every copy fails in its own way. I want one shared way to get lame-encoded test audio, used by the MP3 frame tests and the SWF stream test. Encoding options should stay per test, and failure reporting should stay clear.

Today `lameEncode` in this test file writes a chord sequence to `in.wav` with `makePcmWav` and assembles a `lame --quiet` command with the caller's options. It checks the exit code with `EXPECT_EQ` and returns the bytes of `out.mp3` along with its path. The SWF oracle test has a near copy called `encodeWithLame` that returns empty bytes on failure. Both should use the shared `test::encodeWithLame` from the mp3 fixture support header. It takes samples, rate, channels and options, and returns the encoded bytes.

I'll keep `lameEncode` and its `LameFile` result because callers here need a real file path as well as the bytes, probably to hand the file to ffprobe or other tools. So I build the `LameFile` from the helper's bytes and `folder.file("out.mp3")`, then write the bytes to that path. The helper probably signals failure with an empty result rather than an exit code, so the check becomes `EXPECT_FALSE(file.bytes.empty())` with the same "lame failed" message. Existing tests should pass unchanged. The file written should equal the returned bytes exactly, and a missing `lame` should still show up as a test failure.